Backdrop replacement does more work than it needs to. When the backdrop is already too busy by its spread or edge share, the photo still goes through grabCut and full-resolution edge refinement before it is refused. A successful replacement converts the photo twice and copies the matte back and forth. The face search settings and the "no face" refusal are repeated wherever a backdrop is replaced, and the review's status and verdict wording is put together in the controller. Refusals should come as early as they can, and a refused matte should carry no alpha. This shared logic should live in one place.

Today matteSitter converts the QImage to BGR, shrinks it, and measures the spread and edge share of the band around the sitter. It then runs grabCut, counts how much of the band is claimed, and only at the end sets a refusal if any limit is exceeded. Whatever the verdict, it goes on to refinedAlpha at full resolution and copies the result row by row into a Grayscale8 image. replaceBackdrop calls matteSitter and then composeOver. composeOver converts the same photo to BGR again and copies the alpha back into a cv::Mat. On a busy backdrop most of that is thrown away, and on a good one the photo's conversion is paid twice.

The spread and edge-share limits do not depend on grabCut, so I check them right after measuring and return the busy message there. The claimed limit does need grabCut's foreground, so it stays after it, but it now returns before refinedAlpha too. That means a refused matte's alpha is null, and the header comment must say so. The test that dumped composeOver of a refused matte has to drop that dump, because it would now pass a null alpha.

To avoid the double conversion, I move the work into internal functions that take cv::Mat. matteOf returns the matte and the alpha as bytes, and composed takes BGR pixels and byte alpha. matteSitter and composeOver become thin QImage wrappers. replaceBackdrop converts once and passes the same Mat to both. While at it, I convert through RGB32, which as a 32-bit value lies in memory as B, G, R, A. That lets one BGRA-to-BGR cvtColor replace the RGB888 round trip, and imageOf writes straight into an RGB32 image without a second format conversion. This probably assumes a little-endian host, as the comment does. composeOver accepts any alpha format by converting it to Grayscale8. It clones the view because that view points into a temporary.

The weighted Gaussian mean appears twice, once in refinedAlpha's nearby lambda and once in the backdrop estimate in composing. I pull it into weightedMean. The one difference is the divisor's epsilon, 1e-4 against 1e-3. Sharing the helper moves the backdrop estimate to 1e-4, which only matters where almost no certain backdrop is near.

Outside this file, the search with minHeadShare 0.25 and the no-face check are written in both replaceSitterBackdrop and the taken-photo review. I add FaceSearch::inPhoto() and a replaceBackdrop overload that takes the face list and refuses with "未检测到人脸，无法更换背景" when it is empty. Both callers then use these. Separately, the controller assembles the status and verdict text inline and handles the missing-detector case itself. That moves into TakenPhotoReview: it records what was asked, sets checkError and backdropRefusal when there is no detector, and provides status() and label(). reviewTakenPhoto then takes a detector pointer plus the reason.

Tests should pin down the following. A busy backdrop is refused with busyBackdropMessage() and a null alpha. A plain backdrop still yields a full-size Grayscale8 alpha and a replaced image. A null photo gives "没有照片". An empty face list gives the no-face refusal. A review with no detector reports both errors, and its status and label join with "；" as before.